Event filters on item views, line edits and form windows run form code directly, so an exception thrown while a key, focus or drop event is being handled escapes into Qt's event loop. Such handler code should get the same failure handling as menu and button commands. The type-ahead filter on item views should behave this way, like the other filters.

Today TypeAhead is a plain QObject parented to the view. It installs itself on the view and overrides eventFilter, where it resets m_sinceTyped on FocusOut and otherwise handles typing. Whatever that code throws passes straight into Qt's event delivery. The shared header CommandBoundary.h provides a base class for this, EventFilter. It takes a parent and a widget it is tied to, and calls a protected filter hook. I expect it wraps the call in the command boundary, but I should still read the header to check. PopupRequests, EnterFilter, TypedKeys, SubsetColumns, DropTarget and FormWindowFilter are all moving onto the same base, so doing TypeAhead the same way keeps every filter going through one path.

The change itself is small. I derive from EventFilter and pass the view as both arguments, the same way PopupRequests does. I keep the installEventFilter call in the constructor and rename eventFilter to filter. Its return value still decides whether the event is consumed. A test should throw from inside the filter and check that the boundary reports the error and does not crash. It should also check that FocusOut still invalidates the type-ahead timer.